No test covers a sector zeroed across the start of data pages, which wipes each page header. In that case the allocation table still says where every page sits. The salvage should read those pages where the table places them and return the records whose slots lie beyond the zeroed 512 bytes. Only the records inside the zeroed sector should be lost, and nothing should be invented. The report should count the headerless pages and call the file damaged. This is a common form of real damage, and we want it covered across page sizes. The geometry tests also repeat the same option setup many times, which should be tidied.

The geometry tests build fixture files through a local `Build` that calls `fixture::BuildDataFile` on `fixture::MakeRecords`, passing a seed of 11. The sibling test file has the same wrapper with a seed of 7. I want both to go through one shared `BuildFixtureFile(o, count, variableBytes, seed)` so the record generation lives in one place. Each keeps its own seed so the fixtures stay as they are. Several tests also build a `FixtureOptions` by hand and set version, page size and record length line by line. A small `Options(version, pageSize, recordLength)` helper makes those loops read better. The copy tests that also set `fcLayout` and the counters can start from it and adjust afterwards, so that one stays mutable while the others become const.

What is missing is a case where the page headers themselves are destroyed but the allocation table survives. The copy and inference tests cover damage to geometry copies and maps. Nothing checks that a page with a zeroed first sector is still placed by the table rather than dropped or guessed at. I'll add a `GeometrySectorTest` that uses version 0x0800 and record length 40 for 500 records, looping over page sizes 1024, 2048 and 4096.

I'll wipe every other data page, starting at index 0 and stepping by 2, rather than all of them. Alternating pages keep intact neighbours, so the salvage still has undamaged pages to calibrate from. It also shows the damage stays local and does not knock out the good pages beside it. For each wiped page I'll take its offset from `fixture::PhysicalPageOffset` and zero 512 bytes there. An assertion that there are at least three data pages makes sure at least two pages are wiped and one is left intact.

The expected set comes from `built.recordSlots`. For each record I'll find its page start as `slot - slot % pageSize`. The record is kept if that page was not wiped, or if the slot is at or beyond `page + 512`. That rounding assumes physical page offsets are multiples of the page size, which is probably true of the fixture layout, but I should check it against `PhysicalPageOffset`. The smallest page size is 1024, so the zeroed sector never covers a whole page and there are always surviving slots to recover. A 512-byte page would make the test meaningless, which is why 512 is left out of this loop. A record that straddles the 512-byte boundary counts as lost here, because the test only looks at where the slot starts. With length 40 records, a straddling record would lose its first bytes, so I need to confirm the reader and the fixture agree on this.

The assertions are these. The recovered records match the kept set exactly, and none of them is invented relative to the full set. The report's `pages.headerless` equals the number of pages wiped. The status is `kSalvageDamaged`. I need to look at how `headerless` is counted to be sure a page with a zeroed header but a table entry lands there and not in some other bucket. A `SCOPED_TRACE` on the page size will say which loop iteration failed.

Nothing in the existing tests' behaviour should change from the refactor. Both wrappers keep their seeds and their variable-length handling, assuming the shared helper passes variable bytes only when `o.variableLength` is set, as the old wrappers did. I still need to check that the helper does this.